The main loop polls: it sleeps a fixed short interval after every pass, even when nothing is happening. That burns wakeups on an idle server. It also adds a delay before the loop reacts to work left by request or worker threads, or to a path handed over by a second instance. The loop should sleep until there is real work or a timer is due, and wake promptly when another thread, the mailbox or a quit request needs it.

Today MainLoop::run calls runPass, which returns a sleep length from handlePlaybackSignal. It then checks the mailbox and sleeps for that length. The 10 ms pass sleep guarantees many wakeups per second whether or not anything changed. Flushing runs on a fixed ten-second rhythm keyed off currentTime. Other threads take the application lock, a std::recursive_mutex, to change state. Nothing tells the loop they did, so it can only find out by polling. The fix I want is to wrap the lock so that releasing it from a thread other than the loop's marks a readable descriptor. The loop can then poll() on that descriptor together with the mailbox and quit signal, using a timeout computed from the next due timer.

Application gets a WakingMutex instead of the recursive mutex. It also gets watchOtherThreads, which records the calling thread as the waiter and returns the signal. Every place that takes the lock by reference changes type too: PlayStarter, CommandServices, ScanJob, the test fixture and the benchmark. The type must still be recursive on one thread. One side effect: FilterSet used to read currentTime through a lambda. Once a pass happens only on demand, currentTime can be stale, so the filters should read the clock themselves. The comment on currentTime should say it is taken at each pass. A test should confirm that an unlock from another thread wakes the waiter, and that the waiter's own unlocks do not.